When a spectrogram computation is asked to stop, preparation still finishes building the whole window table. For very large FFT sizes this can take a noticeable time, so the stop request feels ignored. A stop should cut that work short. The next run must still draw the correct picture.

Today SpectrogramState holds the window as a plain std::vector<float>. PrepareSpectrogramBitmap calls BuildWindowTable whenever it accepts an image. That call fills every entry, split across threads for large N, and it never looks at the job's stop flag. So a stop raised during preparation only takes effect once the whole table is done. I'll have BuildWindowTable take an optional pointer to the atomic stop flag. It checks the flag between fixed-size pieces of entries and reports whether it finished. Preparation passes &control.StopRequested.

In this header the field changes to TWindowTable, so the state uses the same type the builder fills. The header then needs to include spectral/WindowTable.h. Tests that copy the table need the same type change.

Leaving the table half-built is acceptable. A stop ends the run before its first column, and the columns are the only reader of the table. Because the table is resized, stale entries from an earlier size are kept, so every run must rebuild every entry.

Tests should check three things:
- With a stop raised beforehand, the image is still prepared, the flag stays set, and the Hann peak is left at 0.0.
- A table built with the flag left down equals an ordinary build.
- A run that follows a stopped run draws exactly what a fresh run draws, at both 1024 and 65536.